The pending-messages store has no way to tell which sender to serve first. Clicking the tray should open the chat for the earliest sender that still has waiting messages, in arrival order, and skip any sender whose messages were already taken.

Today the pending store keys waiting messages by sender, case-insensitively: "Bob@X" and "bob@x" share one list, and FindPendingList(NULL) gives nothing. Callers can add records, take a sender's whole list with TakePendingMessages, and ask for PendingMessageTotal. Nothing returns a sender to start from. The tray path, ShowFirstWaitingSender in the new waiting-messages code, needs one, so I'm adding PendingFirstSender. It returns a heap copy of the jid that the caller frees, or NULL when no sender has records. A copy matters because the caller takes the list right after, which may free the entry's own key.

The order is the order entries were made, not hash or alphabetical order, and an entry emptied by taking its messages is passed over. The jid comes back as first written ("Bob@X"), not as the later "bob@x" spelling. The test should pin down several things. An empty store gives NULL. Bob comes before carol, even though bob got a third record after carol arrived. After each take the next sender surfaces, then NULL. The total ends at zero.